Test-instance sheets are read with hard-coded cell positions that only fit the UltraFLEX layout. J750 sheets have no "Mixed Signal Timing" column, so their argument list, pattern-set cells and spec fields come out one cell off. Pattern-file detection is also loose. UltraFLEX sheets that name .patx files are missed. A ".pat" match can stop partway through a longer name or run across comma-separated items. Compressed ".gz" names are not kept whole. The reader should locate each field from the sheet's own headings and pick out whole pattern-file names for each platform.

Right now `Kenmoor::parse` and `get_instance_content` assume fixed cells. The argument list is at 14, and the cells that may name pattern sets run from 14 up to 20. DC category and selector sit at 5 and 6, AC at 7 and 8, time set at 9 and pin level at 11. That is the UltraFLEX column order. A J750 sheet lacks the "Mixed Signal Timing" column, so everything from the arguments on lives one cell earlier. We then read the wrong cell as the argument list, look for pattern sets in the wrong span, and misplace the detail items after it.

Shifting the numbers by one when the platform is J750 is an option, but it would encode a second layout by hand and break again on any other variant. Both layouts carry heading rows: row 2 holds groups like "DC Specs" and "AC Specs", and row 3 holds the column names. I'll derive the positions from those. The argument list is the cell after "Overlay", and time set and pin level come from "Time Sets" and "Pin Levels". For the spec fields I find the group in row 2, then the first "Category" in row 3 at or after that group's column, then "Selector" after the category. Looking for "Category" only past the group start matters because both DC and AC share those heading names. Any heading that isn't found keeps its UltraFLEX default. A sheet with fewer than the header rows also just gets the defaults. The positions go into an `InstanceColumns` value held as `m_columns`, so `get_instance_content` reads the same layout that `parse` found. That means the class declaration needs the new member and type, and the defaults there have to match today's numbers. I still need to check that `text::header_column` accepts a start index and returns an optional.

The pattern-set span becomes six cells starting at the discovered argument list. `need_cells` in `get_instance_content` must now cover the largest of all looked-up columns, because a heading-derived index could exceed 14 and index past the row.

For pattern files, the current expression is a tab followed by `[\S ]+` and then `.pat` or `.patx`. It matches only the UltraFLEXplus extension on that platform and `.pat` everywhere else. UltraFLEX can read both, yet we never catch its .patx files. Because `\S` includes commas, a match can span several comma-separated items. Nothing anchors the end, so `.pat` also matches inside `x.patx` or `x.pattern`. I'll build one expression from an extension. It starts after a tab or comma, takes non-space, non-comma characters or plain blanks, then the extension and an optional `.gz`. A lookahead then requires a tab, comma, newline or end. UltraFLEXplus uses `.patx`, the other UltraFLEX platforms `.patx?`, and the rest `.pat`, all still caseless.

A few edge cases remain. Names with inner spaces still match, but tabs and commas end a name. A row whose first cell is a pattern name isn't caught, which is fine since that cell is never a file. Because `m_columns` comes from the most recent `parse`, content built afterwards follows that sheet's layout. That is probably acceptable if each reader handles one sheet at a time, but I should confirm it.

Tests should pin down several things. A J750-style sheet should yield the argument list, detail items, spec fields and pattern sets from the shifted cells. An UltraFLEX sheet should still read as before. Sheets missing a heading should fall back to the defaults. On the regex side, an UltraFLEX row with a `.patx` name should be found. A `.pat.gz` name should be kept whole, and `a.pattern` should not match. A comma-separated cell should give each file separately, and `.pat` should not fire on a `.patx` name for the non-UltraFLEX testers.